If a `--fields` file or a `--batch` line holds JSON nested very deeply, say 100,000 arrays inside one another, the command line's reader has no bound on how far it descends. It should refuse such input straight away. The error should name the key path where the nesting got too deep and state the depth limit. In a batch, that refusal should count as the error of that one line, and the lines after it should still be made.

The field reader flattens nested objects and arrays into dotted keys such as a.b.c.0.e, so a profile sees flat name–value pairs. Nothing caps how deep it goes. If it recurses, as seems likely, 100,000 opening brackets would probably exhaust the stack rather than end in a diagnosis. The profiles only read a few levels, so input deeper than that is never useful. Failing at a fixed depth costs nothing and gives a precise message. Enlarging the stack or rewriting the reader iteratively would accept input no profile can use. Catching a crash after the fact would not name the offending key.

The reader has to stop as soon as it passes the limit, whatever follows. An unclosed run of brackets should therefore give the depth error, not a syntax error at the end of the input. The error reports the joined key down to the point of refusal, such as x.0.0.0.0, along with the limit. The describe text has to include the limit, and the error-code enum gains an entry for this case. Joined keys can also grow without bound, and every value under a long key pays for it in memory, so they probably need a length cap as well. The service's body parsing deserves a look for the same depth problem.

At the command line, I check that a three-line batch whose second line is deep exits with status 2 and makes 1.png and 3.png but not 2.png. Its error output should contain "line 2: x.0.0.0.0: objects and arrays nested more than 5 deep". The same content given as a field file should exit with 2, mention "nested more than 5 deep", and write no image.